The window-walking test helpers only reach the windows the main window's commands open. Tables inside the dialogs those windows' buttons open are never tried by the refused-cell test, and the file-dialog test presses push buttons but never tool buttons, so export buttons placed on toolbars go untested. I want the per-item walk to reach the dialogs a window's buttons open and judge their items too, including buttons that only open something once a table row is selected. I also want a way to click every plain tool button of a window. Without this, a whole layer of dialogs goes untested.

Today walkEachItem hands walkEveryWindow a callback that ignores every window whose depth is not 1. For a top-level window it shows and activates it. It judges item number `item` while that is below count(window), then returns true, probably so the walk opens the window again for the next item. When the items run out it resets `item` to 0 and returns false. Anything a depth-1 window's buttons would open is never seen, so its tables escape the judging. On the clicking side, clickEachButton collects only QPushButtons, so toolbar-style QToolButtons are never pressed.

I will keep the depth-1 judging as it is. Once a window's items are used up, instead of simply moving on, I take every QPushButton that belongs to that very window. For each one I click it again and again while the dialog it opens was judged. The depth-2 branch of the same callback does that judging: it shows and activates the dialog and, if `inner` is below count(dialog), judges item `inner` and advances it, setting `innerJudged`. It always returns false, so the walk does not go deeper than that dialog. `inner` is reset to 0 per button. The do/while ends when a click opens nothing judgeable, either because there is no dialog or because its items are used up.

Many buttons (Edit, Delete, Details) do nothing, or do something else, until a table row is current. So before each click I click a cell on the last row of each visible, enabled StringGrid of the window. I map the table's last row through TextTableModel::modelRow, take the first column that is not hidden, scroll to it and click its centre. This is how a planner reaches such a dialog. I use the last row because it probably holds a real record rather than something the test added. The show, activate and wait sequence now appears in several places, so I pull it into a small helper that returns false when the window cannot be made active within 300 ms.

Edge cases matter here. A button can close its window, and a modeless editor's Close can delete it. So I hold the window and every button in QPointers and check, before each press, that the window is alive and visible and the button still visible and enabled. If shownActive fails, the loop breaks rather than clicking blind. Because `innerJudged` is cleared before each click, a dialog that never becomes active cannot loop forever. Returning false after the buttons are pressed keeps the outer walk from revisiting the window.

For tool buttons I add clickEachToolButton, which follows the pattern of clickEachButton: gather the window's own tool buttons, then click each one still visible and enabled while the window is alive. I skip checkable buttons, since they toggle state rather than act, and buttons with a menu, since those pop up a menu rather than run a command. The file-dialog test will call it after clickEachButton, guarding with a QPointer in case the push buttons closed the window.

On the test side, the refused-cell test's header should say it now covers dialogs opened by buttons. It gains a way that ends typing as a command would, clicks the row, then presses OK. It should pin down that such a click tells the refusal at most once and never overwrites the typed text. The file-dialog test should check that each dialog it opens proposes a file of its own type beside the project.